The matrix view needs its cells drawn as coloured rectangles under everything else, with each cell's count written over it in a colour that reads on the cell. Today a frame can only hold outlined lines and curves, so there is no way to show filled cells. Every backend (GL, SVG export, the test backend) must draw them in the same layer order as the rest.

Right now DrawLayer is a variant of a LineSet pointer and a CurveSet pointer. drawLayers starts with the tree, then the group bands, then the curves and overlay where shown, then the marks. itemCount and drawLayerRange visit those two kinds, and DrawBackend has line and curve methods only. Lines draw outlines: rings, rectangle outlines and segments. Nothing in a frame fills an area with a colour per item. So the matrix's cells need a kind of layer of their own. I could push them into LineSet, but its rectangles are outlines in one colour and its item counting covers rings and segments, so that would muddy it. Instead I add a FillSet with a colour for each rectangle, a third variant alternative, and a drawFillRange method that every backend must implement.

The cells go first, under the tree, and only when frame.cells is not empty. That keeps the bundles' view, which has no cells, drawing the same layer sequence it does today. Adding drawFillRange as a pure virtual forces the GL FrameRenderer and the counting test backend to handle fills. The cell counts are drawn as text beside the labels in writeLabels, in their own colour. Tests should check that the cells layer comes first only when there are cells, and that ranged drawing passes the right counts ("fills N").